Every window-logic class (sales entry, customers, payment methods, logo, day report and so on) repeats the same boilerplate. Each one parents itself to its FormWindow, stores a window pointer, sets an object name and declares a static `of(FormWindow*)` lookup. The copies drift and add noise. The wanted outcome is that this plumbing is written once and shared, with lookup and window access behaving as before.

Today SalesEntryWindow derives from QObject. Its constructor passes the FormWindow as the QObject parent, keeps a window_ member and sets the object name "salesEntryLogic". It has an inline window() accessor and a static of() that forwards to windowLogic<SalesEntryWindow>(window). The other logic classes carry the same window_ member and their own of(). I plan a CRTP base in forms/window_logic.h, WindowLogic<Derived>, so that of() can return the concrete type without a cast at each call site. The base should also hold the window pointer and provide window(). A plain non-template base could not return the derived type from of().

The open question is the object name. windowLogic probably finds the logic object by its name, or else by its type. The base has to keep whatever key the lookup relies on, or "salesEntryLogic" and the names of the other classes stop resolving. A test should open each window and check that of() returns the logic object. It should also check that of() returns nullptr for a window of a different kind. Every .cpp that used window_ must switch to window().